A symlink in a watched folder that points at a photo already in the list gets added as a second photo after another program writes in that folder. The folder search lists such a photo once, under its resolved path. The listing of folder changes should agree with it, so the same photo never appears twice.

Right now the folder listing keeps `m_photos` as a plain set of entry paths. A link named like a photo that leads to a regular file goes in under the link's own name, such as `link.jpg`. The folder search names photos with every link resolved, so when the controller compares what the listing reports with what it has, it treats the link as new and adds it. My plan is for each link entry to carry the resolved target, found with `realpath` and decoded as file names are, in place of its own name. A link and its target then map to the same path.

A plain set is no longer enough, because two names stand for one photo, and removing one must not drop the photo while the other remains. So I keep a per-path name count, `m_names`, behind `addPhoto`/`dropPhoto`, and `forget()` clears it. A link whose target moves changes its path, and that has to count as a name change. If `realpath` fails, the link is not a photo. The target may also lie in another folder already in the list, so the controller should check additions against every listed path, not only the folder's own. Tests should pin down that the link is not listed separately, and that after a log write and a new photo the list holds three photos, without the link.